When a worker calls RunLoop::invoke on a loop whose thread has already ended, it gets an exception. During process shutdown, workers still reporting back to a finished loop then blow up instead of simply carrying on. Invoking onto a dead loop should still return at once without hanging. It should not throw; it should tell the caller whether the task actually ran. Exceptions thrown by the task itself should still propagate.

Right now invoke posts the task together with an InvokeGuard. If the loop drops the task because its thread is gone, the guard's destructor calls InvokeState::finish with a made-up kInternalInconsistencyException ("the run loop ended before the invoked task ran"). The waiting caller rethrows it. That is what keeps invoke from hanging, but it also makes a dead loop look like an error. A caller that only wants to report on a best-effort basis has to wrap every call in a try/catch, and it cannot tell a dropped task from a real failure.

I'll keep the guard mechanism. The first finish still wins. I'll add a `ran` flag to InvokeState and pass it through finish. The guard reports not-ran with no error, and the posted lambda reports ran on both success and a caught exception. invoke will return bool: true for a null task and for inline execution on the loop's own thread, and otherwise state->ran after waiting. Task exceptions are still rethrown before that return. The header comment and signature need the same update, and callers of invoke probably need a check for anything that relied on the throw. The test should join a short-lived thread, then assert that invoke returns false and that the task's side effect never happened.